The file-loading code asks for one object that does everything: error and question dialogs as well as the progress panel. Loading a file only needs to show errors and drive a progress bar, so callers cannot hand it one without the other. Dialog kinds and button sets are plain integers, and the test double logs a progress call's maximum and its "can be interrupted" flag in the same fields it uses for dialog kind and buttons. Reading a test like "tipo is 4" for a progress call is confusing. Dialogs and progress should be separate concerns, dialog kinds and buttons should be distinct types, and the test record should name progress data for what it is.

Today `CarregaArquivo` and `SelecionaArquivo` take a single `Interacao&`. That one reference is used for two things. Failures go out through a dialog, which the fixture's `EsperaFalha` checks by comparing the last recorded call's `tipo` against `kDialogoErro`. The same reference drives `PainelProgresso`, whose constructor calls `IniciaProgresso` with `kLegendaCarregandoArquivo`, the maximum and `false`, and whose destructor calls `TerminaProgresso`. Because the fake records every call in one shape, the separator test asserts `chamadas[0].tipo == 4` and `chamadas[0].botoes == 0`. Those are really the line count and the non-interruptible flag, stored under dialog field names.

The cause is a single interface that mixes two roles, plus integer constants for dialog kinds and buttons. The loaders `CarregaSeparador` and `CarregaPlanilha` only ever touch progress, so I'll have them take a progress-only interface. `PainelProgresso` will hold that interface instead of `Interacao&`. The public entry points will take a dialog side and a progress side as two separate parameters. I could keep one interface and just rename the fake's fields. That would leave every caller still forced to supply both roles through one object, and the types would not say which role the loaders need.

For the dialog kinds and buttons, I'm replacing the `kDialogo*` and `kBotoes*` integers with scoped enums (`TipoDialogo::Erro`, `BotoesDialogo::SimNao` and so on). A dialog kind then can no longer be mixed up with a progress maximum or a button set. This ripples outward. The logging dialog wrapper gets renamed and moved to use these types, the format tests compare against `TipoDialogo::Erro`, and the parametrization model tests probably change too, because their failure reporting moves to exceptions shown by a helper. Every call site that passes the old integers needs a look.

The fake test double keeps implementing both roles. In these tests I'll simply pass `interacao_` twice, once for each parameter. Its recorded call gains explicit `maximo` and `interrompivel` fields for progress calls, so `tipo` and `botoes` mean only dialog data. I need to check that `passos` still counts `AvancaProgresso` calls. I also need to check that `Mensagens()` still collects only dialog texts, so the "nothing shown" assertions keep their meaning.

There are edge cases to keep intact. The panel must still close on failure, because the destructor calls `TerminaProgresso` even when `LePlanilha` or the split loop throws. The spreadsheet path still opens the panel with a maximum of 0. The separator path still throws on an empty separator before any progress starts. `SelecionaArquivo` with a missing file or a folder must keep the loaded preview when one exists. When nothing valid remains, it must fall back to `kStatusSelecioneArquivo` with `PreviaVisivel::Nenhuma`, and in both cases it shows no message.

The tests should pin down the following. In the separator test, exactly two calls are recorded: `IniciaProgresso` with the loading caption, `maximo` of 4 and `interrompivel` false, then `TerminaProgresso`, with `passos` equal to 4. Every failure path records exactly one error dialog whose kind is `TipoDialogo::Erro` and whose text matches the expected message. The `SelecionaArquivo` cases keep their current expectations, now with both roles passed in. This confirms the split changes no behaviour, only how responsibilities are typed and recorded.